The program can only reach LAN terminals whose address the user already knows. It cannot find terminals on the network or send them a network setting. We need a search over UDP and a way to set a terminal's network parameters, with configurable addresses, ports and terminal credentials whose defaults match factory terminals.

The settings table covers the TCP side, with DevConnectTimeout, DevReadTimeout and DevServerPort, and settingDefault gives each its value, for example 5010 for the server port. Anything the UDP search needs has no setting yet. The device class is getting a UDP socket that reads search replies, so it needs to know four things: where to broadcast, the terminals' UDP port, our own local port where answers arrive, and the user and password that a network setting carries. I am adding these as SettingKey entries. The broadcast address, user and password are strings, and the two ports are integers. That flag matters because settingIsInteger decides the fallback default and probably how the value is read.

The defaults are 255.255.255.255 for the broadcast, 5050 and 5060 for the ports, and "0" and "90417" for the credentials, which are what terminals have when they leave the factory. The user is stored as the string "0", not as the number 0. The simulator's UDP port also defaults to 5050, so a bare run of both programs should work. A test should read each new key from an empty store, check it returns these defaults, and check which keys are marked integer.